At process exit, work areas that are closed late evaluate the keys of a pending change. When they do, they can use the per-thread call argument storage after it has already been destroyed, which can crash or corrupt memory during shutdown. That storage should stay usable until the very end of the process.

CallArgs takes a per-depth Args list from a Levels struct returned by levels(). It grows a vector of unique_ptr<Args> as needed and hands out the entry at the current depth. Levels holds that vector by value, so it has a destructor. levels() probably returns a thread-local or static instance. At process end, objects with destructors are torn down before the work areas close. Closing a work area may evaluate the keys of a pending change, which builds a CallArgs and touches a vector that is already gone.

I want Levels to be plain data with nothing to destroy. The vector becomes a heap pointer, created on first use in the CallArgs constructor and never freed. It is a deliberate one-time leak per thread. I keep the nested unique_ptr elements, since they are only freed if the vector itself is destroyed, and it never is. Reordering shutdown is an option I reject, because the work areas' close timing is not under this class's control. A test should build a CallArgs while a pending key evaluation happens during exit, and check that it does not crash.